A small PNG made of millions of isolated specks makes connected-object labelling allocate gigabytes, because every run of object pixels is stored. Such an image should be refused with a clear measurement error saying it has too many objects to measure, within a fixed memory budget per image. Images just under that limit must still be labelled normally.

Right now the ObjetosConexos constructor walks the mask row by row. For each row, CorridasDaLinha appends that row's runs to FCorridas, and the constructor then joins them with the runs of the row above. Nothing bounds how large FCorridas, the union sets or the per-object counts can grow. A checkerboard-like picture compresses very well as PNG yet produces a run for nearly every other pixel. I'll cap the run count at a constant derived from kMaiorMemoriaPorImagem. Each run costs its own entry, a set entry and possibly an object count, and vector growth copies all of these, so dividing the budget by 64 is a conservative per-run cost. I check the count right after each row's runs are appended, before that row is joined. That way the failure comes early, and the cost of a single row stays bounded by the image width.

The refusal goes through a [[noreturn]] RecusarPorTamanho helper that throws ErroMedicao. The helper builds both the user message and the short motive, so other size checks can reuse the same wording. The comparison is strictly greater-than, so exactly kMaiorNumeroDeCorridas runs is still accepted. The test should pin that boundary. With dot rows of 2048 runs, a mask exactly at the limit should label comPontos*2048 objects. One more dot row should throw ErroMedicao, and its motive should match the exact text.